Two desktops, or two quick submissions, can open support cases for the same student in the same instant. Case ids are built from the student's email and a millisecond clock, and the cloud write replaces whatever document already has that id. When ids coincide, one case quietly overwrites the other and a student's request is lost. This applies both to cases opened directly and to cases opened through an accommodation request. Each new case should be stored as its own record. The case the app keeps and returns should carry the id it was actually stored under.

Today openSupportCase builds the id as slugify(studentEmail), a dash, and records::uniqueTimeMillis(). It adds the case to the local supportCases list. createSupportCaseAndSync then writes it with doc(created.id).set(created.toMap()). runAccommodationRequest does the same for request->supportCase. A set on an existing document overwrites it. The time-based id is only unique on one machine, so two desktops that hit the same millisecond for one student will clobber each other's case without any error.

The sibling stores for audit entries, communication logs, staff notes and community posts are moving to the shared helpers in concurrent_writes.h. I'll use them here too instead of writing a one-off existence check. createUnderClockId takes the collection, the id already made, a generator for a fresh one, and the record. From how the other stores use it, it probably stores the record under an id nobody holds yet and returns the id it used. takeStoredId then renames the local entry. I'll move the id recipe into a newSupportCaseId helper so that openSupportCase and the retry generator can't drift apart. I'll also wrap the write in a storeNewSupportCase member that returns the case with its stored id. That means created in createSupportCaseAndSync can no longer be const, and runAccommodationRequest has to assign the result back into request->supportCase. The scope checks after the await stay where they are.

One edge case is when the first id is free. Then the stored id equals madeId, and takeStoredId should leave the list as it is. When a rename happens, the student notification and anything downstream should see the new id, because they use the returned case. A test should put a document at the id a case would get. It should then open a case and check three things: the existing document is untouched, the new case lands under a different id, and both the local supportCases entry and the returned case carry that stored id.